The halvora program's entry point does nothing and exits right away. It should work as a real command line: parse its arguments, report bad ones with a usage message, answer help and version requests, and otherwise run the presentation. It should also fail cleanly when memory runs out.

Right now main ignores its arguments and returns 0, so the binary can't be used for anything. The core library probably already has parseOptions, usageText, runPresentation and the HALVORA_VERSION macro, from core/options.h and core/entry.h. Those two headers and the macro still need a check that they provide exactly that. main only has to connect them. A parse failure prints "halvora: " plus the error to stderr, then the usage text, and returns 2. That keeps bad usage apart from a runtime failure. Help goes to stdout and returns 0. Version prints "halvora " plus the version and returns 0. Help is checked before version, so when both are given, help wins.

Otherwise the result of runPresentation is returned. I catch only std::bad_alloc and report "out of memory" with exit 1. I don't want a blanket catch, because it would hide real bugs that a crash shows better. Tests should check the exit codes 0, 1 and 2, that help and version output go to stdout, and that a bad option prints the error line followed by usage on stderr.